When a demo's header is ambiguous, for example episode 1, map 5, it could belong to either DOOM or DOOM II. The text output then labels weapon 3 as plain "Shotgun". Because DOOM II also has the Super Shotgun on that slot, the ambiguous case should show "Shotgun/Super Shotgun". That name is correct for both games, and the output would not misname what a DOOM II player may have switched to.

The table lmp_weapon_lists holds one entry per game set, and for Hexen one per class. The first entry whose games meet the demo's game is used. Today the DOOM/old-DOOM list comes first. A demo whose game flags include both DOOM and DOOM II, such as an episode-1 map-5 header, therefore matches that list before the DOOM II one is tried, and gets "Shotgun" for slot 3. The fix is to put the DOOM II list first. Its names are a superset that reads correctly for either game: only slot 3 differs, and "Shotgun/Super Shotgun" is still truthful for DOOM. An unambiguous DOOM demo probably carries no DOOM II bit, so it still falls through to the DOOM list. I should check how the game flags are set for old-format and ambiguous headers to confirm that. Reordering keeps the lookup logic unchanged, so I don't need a special case.

I'll add a comment on the struct saying that order matters and why DOOM II comes first, so a later tidy-up doesn't undo it. The existing DOOM II test with map 12 should get a case for header byte 3 set to 5, expecting "Shotgun/Super Shotgun" for NW3.